The busy-share percentage of this worker-status check goes wrong when the status page reports enormous counts, such as BusyWorkers: 1e308. It comes out as infinity or not-a-number instead of a share between 0 and 100. The share should stay correct for any finite counts. A page with no workers at all should still be reported as unknown.

Today busy-share is computed as 100 * busy / (busy + idle) in doubles. Multiplying first overflows: 100 times 1e308 is already infinite, so the result is infinite, far past the metric's max of 100. The denominator can also overflow when both counts are near the largest double, giving infinity over infinity, a NaN, which reads as a page without workers. The neighbouring checks fix the first problem by dividing first and multiplying by 100 last. Here that is not enough, because the denominator is a sum. So I halve both counts before adding. Each half is at most half the largest double, so their sum stays finite. Halving changes nothing except in the subnormal range, where it can lose a count's lowest bit. The ratio is at most 1, so times 100 it stays within range.

Zero busy and zero idle still gives 0 / 0, a NaN. That is intended: the framework now reports a NaN metric as UNKNOWN. A comment should say both things. A test should pin down three cases: a busy count of 1e308 with a few idle workers gives a finite share near 100; two huge counts together give a proper share and not NaN; and a page with no workers ends UNKNOWN.